Fixed-width text fields in shared-memory records are not NUL-terminated when they are full. Several places read and write them with their own small helpers or inline strnlen/memcpy code: the simulator's PutText and status lookups, the value table's Fixed, the print module's Field, and two private case-insensitive prefix checks. These copies can drift apart in behaviour. All of them should use the project's shared text utilities, so that fixed fields and prefix checks are handled one way everywhere, with no change in output.

In this file, PutText clears the whole field with memset and then copies at most width bytes of the string, with no terminator when the string fills the field. The readers in Sim::ErrorEntries and the two branches of Sim::StatusText build their result as std::string(p, strnlen(p, size)). That is the same idiom the value table's Fixed and the print code's Field use. Those are now moving to cdxtext::FixedText in cdxlib/sys/textutil.h, so I am using the same call here. For writing I plan to hand the field to cdxtext::PutFixed. This file already uses cdxtext::Upper, so I expect the header is already included, but I should check that.

I am not keeping thin local wrappers that just forward to the shared code. PutText is the exception, because it has many callers in this file, so it stays as a one-line forwarder. There is one difference I must check. The old PutText copies s.data() with a length, but PutFixed gets s.c_str(). A string with an embedded NUL would stop earlier than before. The names and statuses here probably never hold one, but I should confirm. I also need to check that PutFixed zero-fills the rest of the field and does not add a terminator beyond width. ErrorEntries keeps its check that skips entries whose name or text starts with NUL.

A test should cover three cases. A status exactly as long as the field reads back in full, with no stray bytes. A shorter one reads back with no padding. Writing a short string over a longer one leaves nothing of the old text behind. The StartsNoCase replacements elsewhere need their own case-insensitive checks, including input shorter than the prefix.